The feedback manager window's source will not compile when it is built in the same translation unit as other form sources, such as the help window, for example in a combined unity-style build. Both files define file-local layout constants with the same generic names, and sometimes different values: the inner height is 7500 twips here and 7200 in help. The form's sources should build together cleanly while the window keeps exactly its current size and layout.

Today frmFeedbackManager keeps its designed inner size (kInnerWidth 10500, kInnerHeight 7500) and the browser's allowances (kWidthAllowance 90, kHeightAllowance 720) in an anonymous namespace. The constructor sizes the window with ui::TwipsSize from the two inner constants. Form_Resize works out the browser's width and height from the window size plus kFrameWidth or kFrameHeight, minus the allowances, and returns early if either result is negative. An anonymous namespace only keeps names apart between translation units. Once several form files are compiled as one unit, the help window's kInnerWidth and kInnerHeight redefine the same names, and the build fails.

I'm giving the clashing constants a form prefix: kFeedbackInnerWidth, kFeedbackInnerHeight, kFeedbackWidthAllowance and kFeedbackHeightAllowance. The help, return-manage and general-info forms get the same treatment in the same pass, so the convention is consistent. I could instead wrap each form's constants in a named namespace. The prefix is smaller, reads plainly at each use, and matches what the other files are doing. kBrowseTop keeps its name because it is probably unique to this file, though that is worth checking against the other sources that get grouped. kFrameWidth and kFrameHeight come from elsewhere and stay as they are.

All values stay identical, so behaviour must not move. A test should pin the window's initial size at 10500 by 7500 twips. It should also check the browser's computed size after a resize, and that a window too small leaves the browser untouched. The main check is that the grouped build now compiles.